Several emulated-bus tests each build the same pair of option sets by hand: one spoiling replies with a bad checksum, one with the DDC null message, at the given reply numbers. The duplication should go, so each test just says which replies to spoil and covers both ways of spoiling.

Today ASpoiledFirstReplyDoesNotHideTheMonitor loops over Spoil::BadChecksum and Spoil::NullMessage. On each pass it makes an EmulatedI2cOptions, sets spoilAt to {1, 2} and sets spoilKind to the current kind. OneSpoiledFirstReplyCostsNoSearch in the other test file does the same with {1}. If a third way of spoiling replies is added, every such loop has to be found and changed. I give EmulatedI2cOptions a static SpoiledEachWay(at) that returns one options set for each way. Then the loops iterate over its result by const reference, and each test keeps only its own positions.

Other fields keep their defaults, the same as the fresh struct each loop builds now. The other test reads options.spoilKind for its SCOPED_TRACE, so the returned sets must carry the kind. The returned vector has to hold exactly one set per way, bad checksum and null message, in a fixed order. Each set must have spoilAt equal to `at`. Other tests that build these pairs by hand probably exist too and should be moved to the helper.